When a scenario is released, the game tears down its screens, path grid, sprites, tile map and area-map document in dependency order. The new incident simulation state should also be released with the scenario, so it does not outlive the map and sprites it refers to.

CGame::ReleaseScenario releases things in a fixed order. Screens that point at scenario objects go first. Then come the path grid over the tile map, the sprites drawn on it, and the tile map, which is released only after checking whether it is still the current map. The area-map document is last. I am adding an incident world object, held by CGame as m_pIncidentWorld, that probably holds references to sprites, path data or map tiles. If it is reset after those, or not at all, it would either dangle or carry stale state into the next scenario.

I reset it right after ReleaseScreens and before m_pPathData.reset(). The screens may still read incident state, and the incident world probably sits on top of the path grid and sprites. The header include is needed because the member type has to be complete for its reset. The member declaration and wherever the object gets created still need checking. A test should load a scenario, release it, and load another, confirming no stale incidents remain and nothing touches freed sprites or map data.